When a website rejects the username or password and the login dialog comes up again, it looks exactly like the first time. The user cannot tell that the last attempt failed. The dialog should say plainly, and visibly, that the account given last was refused, so the user knows to correct it.

At the moment TLoginForm takes only the website, the stored part of the account and the owner. ApplyLanguage always sets FInfo to the cSLoginFormTopLabel2 text. The dialog therefore has no way of knowing whether it follows a refusal. I'll add a refusedBefore parameter that defaults to false, so existing callers keep the current behaviour. I'll keep it in a const FRefusedBefore member and not act on it only in the constructor, because ApplyLanguage reruns when the language changes and has to pick the refused text (cSLoginFormRefused) again. In the refused case I'll also turn FInfo red through its palette so the message stands out.

That language key needs entries in the translations. The caller that reopens the dialog after a rejected login probably has to pass true, and that still needs a look. I'll expose FInfo as lInfo() so a test can check that with refusedBefore the label shows the refused text in red, and without it the usual text appears.